When an update to the draw table fails, such as setting a draw's source or read time, filling in the missing ones, or recording the order in which a draw's balls came out, the error message is taken from the database connection afterwards rather than from the failed call itself. That message can be stale or belong to a later operation. Each failure should carry the error reported by the statement that actually failed, as the rest of the database layer now does.

Today setDrawSource, setMissingSources and fillDrawnOrder treat db.execute as a plain success test. On failure they build the Error from db.lastError(), which reads connection-wide state after the fact. Elsewhere in the database layer, execute, RecordSet::open and Transaction::commit now return a Status that carries its own error text. So the reliable message is the one in the returned value. Reaching back into the connection only works if nothing has touched it in between, and it ties these helpers to a global error slot that the rest of the code is moving away from.

The fix is to keep execute's result in the if-initialiser, test it, and return Error{done.error()}. That matches the pattern already used in insertDraw, updateDraw and hasDraw. I could return the Status directly. But the Error{...} form keeps these three functions in line with their neighbours and leaves room to add context, the way insertDraw prefixes the issue number. On success nothing changes, and each function still returns success(). fillDrawnOrder still uses its "出1 IS NULL" guard, so a draw that already has its order is skipped without error. Callers need no change. A test should force a failing update, for example against a missing table, and check that the returned error text is the statement's own, not an earlier or empty message.